Several download tests in this suite open with the same three steps, each wrapped in its own assertion: start the download, announce the file size, send chunk 0. When the server side should answer chunk 1 next, the repeated setup hides what each test is really about. Those are the checksum mismatch, the dropped connection, a target occupied by a directory, and more data than announced. I want that shared opening collapsed so each test reads as its scenario. A failure in the setup must still stop the test and say which step broke. Behaviour and coverage must not change.

Today ChecksumMismatchKeepsTheOldFile, ConnectionDroppedMidwayKeepsTheOldFile, TargetOccupiedByADirectoryCannotBeReplaced and MoreDataThanAnnouncedIsRefused each call StartDownload with a path and a CRC and a 2. They then call talk.SendFileSize with an announced size and talk.SendChunk for index 0 with some bytes, and every call sits under its own ASSERT_TRUE. The only things that vary are the local path, the CRC, the announced size (8, 5000, 10, 100) and the chunk data. That data is a whole byte string or the first kChunkSize bytes of a pattern. After that point the tests go their own ways: some send an empty chunk 1 and expect Ack(2), others close the connection.

I'll fold the three steps into a file-local helper, SendFirstChunk, that takes the Conversation, the path, the crc, the announced size and a span of data. A void helper with ASSERTs inside would only return from itself, and the calling test would keep going. So the helper returns ::testing::AssertionResult and chains the steps: each one runs only if the one before succeeded, and otherwise the earlier failure is passed on unchanged. The caller wraps the call in a single ASSERT_TRUE, so a broken setup still aborts the test, and the message still comes from the step that failed. This is the same pattern the other test files are adopting in this round, such as the helper that opens a list, offers a changed file, sends it and completes, and the hostile-server setup helper. Keeping one shape across the suite matters more than any local cleverness.

I keep the 2 that goes to StartDownload inside the helper and don't make it a parameter, because every caller passes 2 today. The comment on the helper says the updater then asks for chunk 1, so a reader knows where the test takes over. The data parameter is std::span<const std::uint8_t>. That way ToBytes results, a whole Bytes, and std::span(content).first(kChunkSize) all bind to it without copies. I need to check that ToBytes returns something that converts to a const span, probably a Bytes vector. The path is a std::string_view, which matches what the string literals already pass.

Order of evaluation is the edge case to watch. The helper has to keep the exact frame order: start, then size, then chunk 0. It must also stop sending on the first failure, so the server script never sees frames after a failed step. The ternary chaining does both. The announced size stays a separate argument and is not taken from data.size(). In MoreDataThanAnnouncedIsRefused the announced 100 is deliberately smaller than what arrives. In the dropped-connection test 5000 is the whole file while only one chunk is sent. Working the size out from the data would break both.

The rest of each test stays as it is: the SendData(1, {}) follow-ups, the ExpectOnlyUntilClosed checks on Ack(2), CloseConnection, and the exit-status and message-box expectations. The helper is a free function at file scope, next to ExpectOldFileKept, so it needs no header change. Other files in this round get their own local helpers rather than sharing one, and I'll leave them that way.

No new test is needed, because the four rewritten tests are the check. They should still pass with the same expectations, and a setup failure should still print the failing step's message. To confirm the chaining works, I'd briefly break one step, for example by giving a wrong size, and make sure the assertion fails at the helper call and later steps don't run.